Writing the archive's tiles is slower than it needs to be. For every tile, the program reads the raster band, builds the height block, and writes the height block and then the texture block as two separate writes, one step after another on a single thread. I want the tile pass to run faster on large rasters. The archive bytes, the console output and the error codes must stay exactly as they are now. That includes a raster that shrinks during the run and still fails at the tile whose samples are missing, and a signalling NaN that still ends the run with the invalid-float-operation error.

Right now `write_tiles` does everything in order for each tile. It prints the progress line, loads a `RasterBand` when the tile is not in the current band, copies the window out, and calls `assemble_height_block`. That function refills a whole `Bytes` block from zero every time: it rewrites the FD and 7E markers of every cell and divides each sample by 10 inside the column-major loop, raising on a signalling NaN as it goes. Then there are two writes, the height block and the shared blank texture block, each followed by its own `check_io`. While the raster is being read the archive sits idle, and while the archive is being written the raster sits idle, and every tile costs two write requests.

I plan to give each tile a single contiguous buffer: the height block followed by the texture block, written in one request. Most of those bytes never change, namely the zero padding, the cell markers and the TGA header. So I write them once per buffer in `put_constant_bytes`, and for each tile I only store the heights. `put_heights` checks the whole window for signalling NaNs first, then divides it in its own row-major order into a local array, which the compiler can vectorise. Only after that does it scatter the results column by column into the cells. It returns false instead of raising, because it is going to run somewhere that cannot raise.

That somewhere is a second thread. `TileDataAhead` keeps 16 slots and fills them a few tiles ahead of the tile being written: it loads the band, copies the window and puts the heights. The main thread only takes the next slot, writes it and checks the I/O. I could have just merged the two writes on the current single thread, and that would help, but the reads and the divisions would still hold up the writes. The worker must allocate nothing and record no failure. It therefore reports the state of each slot, which is ready, samples missing or signalling NaN, and the main thread turns that state into the same fallback or the same error as before.

This has consequences for `RasterBand`. It can no longer grow on every load. I size it once for the widest band the tile list can need, which is the last tile column plus one, capped at `RasterBand::max_tiles`, or nothing at all when the list is empty. A band that doesn't fit its capacity counts as not loaded, and that sends the tile to the window-by-window fallback. Loading also has to work on a const `RecordFile` and read at explicit positions, so that the worker's reads probably don't disturb the file position the fallback `read_window` relies on. I still need to check that. The slot buffers come from `platform::reserve_pages`, and I reserve them at the first `take`, after the first progress line, so that an out-of-memory failure shows up where it does today. `WorkAhead` has to be the last member, so that its thread stops before the buffers and the band are released.

There are a few edge cases. With an empty tile list, nothing is started. If the raster shrinks, the band read fails on the worker and the main thread redoes that tile by reading window by window, so it fails at the exact missing row, after that tile's progress line. A signalling NaN, whether it comes from the band or from the fallback window, still raises `invalid_float_operation` before that tile's write.

The test should use a single tile row wider than one band read, for example 192 tiles. It should mark tiles 95 and 96, which share columns, and put a sample in those shared columns so it must appear in both tiles. It should also mark tile 191, then compare the archive byte for byte with the expected one. After that it should truncate the raster partway through the last row. The console should then stop before the scan mark of tile 180, the first tile whose window reaches the cut, and the run should end with error 100.